When a file that matched is deleted between the search and finishing (writing the replacement, whether overwriting in place or writing to a custom output folder), it is reported as "changed since search". That is misleading: the user cannot tell that the file is simply gone and may go looking for an edit that never happened. A file that has vanished should be refused with the reason "deleted since search". This should hold for small files that the search reads and for large mapped files, with every save folder, and no output file should be left behind.

Today the dispose writer's overwrite path reports a file removed after the search as "changed since search". The mapped-file tests already check that a file touched after the search is not written. The test IsNotWritten builds its scenario inline: it writes a large file, searches it for "needle" with a replacement of "pin", then runs preparing and searching. The writer's check therefore sees a missing file and a modified one as the same mismatch. The fix belongs there, where the stat fails with the file absent. The disposal fault test that removes the input has to expect "deleted since search" from now on. A renamed-over path is a different case: it leads to another file, so it should still count as changed.

On the job-level test side, I want a case that deletes the searched file and then finishes. That needs the same setup IsNotWritten uses. Rather than copy those six lines, I'll pull them into a fixture helper on the mapped-files fixture. It writes the named file, searches it for "needle" with replacement "pin", and returns the path. IsNotWritten then calls it too. The helper takes the content as a parameter, so I can pass both a small file and a large one.

The new test covers two cases. The first is a file small enough to be read by the search ("a needle"), finished with "Overwrite". The second is a mapped large file, finished with both "Customize" and "Overwrite", because both output routes must refuse it. For each case I assert the search found one match and that unlink succeeds. Then, for each save folder, I call finishing into a temporary output folder. The finish outcome for that path must have written false and reason "deleted since search". I call clear_export between cases so one case's outcomes don't leak into the next.

Finally, the test walks the output folder recursively and expects no regular files. That pins down that a refused customize write leaves no partial or empty output behind. SCOPED_TRACE on the case name and streaming the save folder into each expectation keep failures readable. Reusing the one fixture across cases is fine because set_do_file replaces the table each time.